Today the bar keeps its settings file and Items.txt in the folder of the executable. That breaks whenever the program is installed somewhere the user cannot write, such as a system program folder, and it mixes user data with the installation. The settings should live in the user's own folder by each system's convention: %APPDATA%\Tevlo\ on Windows, and $XDG_CONFIG_HOME/tevlo/ (by default ~/.config/tevlo/) on POSIX. A portable copy that already has its files beside it, and runs from the build folder, should keep working as before. The folder should be created when it is missing.

Right now settingsFolder simply returns the executable's folder. The new rule is to use the folder beside the program when it is the build folder, or when the settings file or Items.txt already lies there. Otherwise it uses the user's own folder. Finding that folder and creating it differ by system, so each platform source gets two functions: systemUserSettingsFolder and makeFolders. In the Windows file I read APPDATA with GetEnvironmentVariableA. A return of zero, or one at or above the buffer size, means the variable is unset or did not fit, and then I return empty so the caller falls back to the executable's folder. I add a delimiter only when the value lacks one, then append "Tevlo\".

For makeFolders on Windows I walk the path and call CreateDirectoryA at each separator and at the end. I skip prefixes of three characters or fewer, because "C:" or "C:\" cannot be created and would only fail. ERROR_ALREADY_EXISTS is fine; any other failure goes through raiseLastError. A name that exists as a plain file would pass that loop unnoticed, so afterwards I check GetFileAttributesA for a directory and raise ERROR_PATH_NOT_FOUND when it is not one. Unlike the POSIX side, which creates folders with mode 0700, I pass no security descriptor, so the folder probably inherits its protection from APPDATA. UNC share roots are only partly covered by the length guard and need a look.

Tests must never touch the real user's settings. The test helper therefore points APPDATA or XDG_CONFIG_HOME at a scratch folder. The tests should pin down that a fresh setup saves into the user folder and not beside the program, and, on POSIX, the folder's permissions. While here, I also reflow the fileStamp return for line length.